In a network game, choosing a new game from the game menu can leave the frame in play judged by the wrong rules. While the "Best of" box or another message box of the request is open, the peer's shots still arrive, and they are refereed as if the proposed game had already started. On a received 12-red design, where no game item is checked, a declined proposal such as Pool never goes back at all. The frame in play should keep its own rules until the peer agrees, and the chosen game should only go into the proposal.

Today RequestNewGame is entered with GameFamily already set to the family the player picked. In a network game that value stays in force for the whole request. It is still in force during the nine-ball legs InputBox and the NewGameOfferWaiting message, and it is put back, through FamilyFromChecks, only on the early returns or after the proposal is built. OnNewGameNo restores it the same way. The boxes are modal but they pump events, so a peer's shot that lands while one is open is refereed by the proposed family instead of the frame's.

FamilyFromChecks has a second flaw. It rebuilds the family from the menu check marks and falls back to its argument when nothing is checked. On a 12-red design no game item is checked, so it returns the proposed family itself, and the restore does nothing. After a declined Pool offer the snooker frame would carry on as pool. The check marks are the wrong source for this. The family of the frame in play should be recorded when the frame is set up.

So I want a field, FrameFamily, that is set in ResetFrame from GameFamily and also in MakeDesignTheTable from the design's family. In RequestNewGame I keep the chosen family in a local. In a network game I put GameFamily back to FrameFamily before any box opens, and I use the local for the nine-ball check and for p.Family. The early returns, for an offer already waiting or a design the peer cannot be sent, then need no restore of their own. When the request really starts a frame locally, GameFamily takes the chosen family just before UseRegularTable and StartNewFrame, and ResetFrame then records it as the frame's. OnNewGameNo should restore from FrameFamily as well. FamilyFromChecks then has no callers and goes, along with its declaration.

One edge case: when the player refuses the legs answer in a network game, GameFamily is already the frame's, which is what I want. Outside a network game nothing changes early, so that path behaves as before. The proposal codes still come from p.Family, so the message sent to the peer is the same. StartAgreedNewGame probably takes the family from the proposal, but I should check that it does not rely on GameFamily still holding the chosen value.

The tests need message boxes that let events run while they are open, so that a peer's shot can arrive during the request and be seen to be refereed by the frame's rules. They should also cover the 12-red design. Pool chosen and declined must leave the snooker12 geometry and rules. Nine-ball chosen and agreed must end on the standard nine-ball table.